`tessa crc FILE` hands the file to the library, which reads it in pieces whatever its size. `tessa crc --in FILE` does not: it takes the data path, so the whole file is loaded into memory first. Other data commands accept `--from`, but `crc` rejects it, and its usage line does not mention `--in FILE`. The check that accepts a zero checksum as an empty file also accepts failures it should report. Both spellings of a file should reach the library's file reader. Only genuine open or read failures should be errors. The command's options should match the other data commands.

Today `cmd_crc` calls `CRC_File` only in one case. There must be exactly one positional that is not "-", and none of `--text`, `--hex`, `--b64` or `--in` may be present. Everything else goes to the else branch, which reads the data into a `tessa::Bytes` buffer. So `--in FILE`, which for the other commands means "this file, read as it is", loads the whole file. It should stream through the library like the bare FILE form. The registered option list for crc also lacks `--from`, so it is refused here although it is part of the usual data options.

I want the file route chosen whenever the input names a file. That means `--in` with a value that `tessa::is_form` does not treat as a format, or a single positional, but not both. With both, it is unclear which file is meant, so that case falls to the data path and whatever checking that path does. Any of `--text`, `--hex`, `--b64` or `--from` also means data, not a file. So does an input of "-" and an `--in` given a form name. The path comes from `tessa::input_path(opts)` so both spellings resolve the same way. I could special-case `--in` separately, but reusing `input_path` keeps the rule in one place.

The error check is the other part. `CRC_File` returns 0 both for an empty file and on failure. The current code opens the file and accepts it whenever it turns out empty, whatever `API_ErrorCode` says. It reports an error only when the file is missing, unreadable or non-empty. As I understand the library, an empty file's checksum comes back as 0 with `OPEN_ERROR` recorded. So the narrower rule is this: when the code is `OPEN_ERROR`, try `fopen` on the path. If that succeeds, the 0 is a real checksum; if not, report the error. Any other non-zero code with a 0 result is reported straight away through `tessa::report_error` with the path.

In the command table I add `--from` to crc's valued options, and the usage line gains `--in FILE`. The local `DATA_VALUED` macro for compress and decompress is dropped. Those commands use `TESSA_DATA_OPTIONS`, which the wrap command also uses now. That macro has to be defined somewhere shared, and I still need to check that it lists the same six options the local macro had. I also want to confirm that `tessa::is_form` accepts the names the rest of the tool treats as `--in` formats. The cipher command's `by_file` has its own test against "raw", "hex" and "b64", and the two should agree.

Some edge cases need care. A file literally named "-" given through `--in` is read from standard input, as `input_path` says, not by name. `--in hex` with a positional must take the data path and read the positional as hex. `--in FILE` with `--from` should take the data path rather than the file path.

Tests should show that `crc FILE` and `crc --in FILE` print the same eight hex digits for a large file. An empty file through either form should print 00000000 and exit cleanly. A missing file should give an error naming the path. `crc --text 123456789` should still print CBF43926. `crc -` should still read standard input. `--in hex` with a hex positional should checksum the decoded bytes. `--from` should now be accepted rather than rejected as an unknown option.